Today the program's terminal can only act as the logged-in user. Nobody else can write to that user, send a friend request, answer one, remove them, or log them out from elsewhere. This leaves incoming chat, friendship and logout flows untestable by hand. The program needs a command to act as another user on the messaging service, and that service has to be the program's own.

The Program class in this header has command handlers such as emotion, and it owns the process, the dev server and the share demo. It holds nothing for the messaging service, so a command cannot send as another user or reach the service's connections. I'm adding a shared_ptr to platform::im::InProcessImService as messaging_. I'm also adding a peer(std::istringstream&) handler, to be defined in its own file, like emotion. I forward-declare the class inside a nested platform::im namespace next to Process, rather than include it, to keep the header light.

Much else has to change with this. messaging_ is probably created at startup and handed to the DevServer through setMessagingService, so that a second login sends a logout notice. network("none") should drop the chat and observe clients' connections, and any other kind should restore them. peer must fail cleanly when messaging_ is null or nobody is logged in. A test should check that a message sent as a peer arrives with that user named as its sender, and that a single chat is reused rather than created twice.